Media export writes files in several formats: AAC audio, audio-only QuickTime, and full QuickTime. Tests can check an exported file's duration, but they cannot check which streams and codecs it holds. So nothing catches a "sound only" export that still carries pictures, or a movie that loses its video.

This test-support file already asks gst-discoverer-1.0, through outputOf, for a file's duration. It parses that output with a regular expression and returns nothing when the tool cannot read the file. The new menu-command test exports one H.264/AAC recording to each media format. It needs to compare the streams in each result against an expected set, so I am adding a sibling helper that reuses the same discoverer output. Decoding the file through a pipeline, the way decodeToTheEnd does, would tell me whether sound or pictures come out, but it would not name the codec. The discoverer's text names it directly.

The helper matches each line that reads "audio #N:" or "video #N:" and keeps the kind plus the codec name. It drops the trailing parenthesised profile so the test can expect stable strings such as "video: H.264" and "audio: MPEG-4 AAC". The codec is matched lazily so the optional profile is left out of it. Multiline mode lets it match line by line. When the tool has no output, the list comes back empty. Stream order is not guaranteed, so the test sorts both lists before comparing them. The header also needs to include QStringList.